The file layer speaks its own path language: "\"-separated paths rooted at "\", mapped onto one host folder. Every path the program actually handles (command-line arguments, dialog choices, dropped files, names in messages) is a host path, so each edge converts back and forth. A file whose name holds "\" cannot be expressed at all. Errors travel as platform-style numbers in a per-thread slot, and times are rounded to 100 ns. I want the layer to take absolute host paths directly and still refuse anything outside the root. Errors should be standard error values, times should keep the host's precision, and an empty folder should list as empty rather than fail.

Today every FileSystem call takes a device path and runs it through toHostPath just before the host call. toHostPath refuses empty, ".", ".." components and components holding "/" or NUL, reporting kErrorPathNotFound. Going the other way, toDevicePath maps a host path back to a device path, and it refuses a host name containing a backslash, because "\" is the separator there. So a real file on disk named "a\b" cannot be reached at all. Failures are reported as Windows-flavoured constants (kErrorFileNotFound, kErrorDiskFull and so on), translated from errno and parked in a thread_local via setLastError. Callers have to read lastError() right after the call that failed. Times are FileTime ticks since 1601, attributes are bit masks, and listFolder reports an empty folder as a failure with kErrorNoMoreFiles.

The root cause is that the device-path abstraction is the wrong boundary. Nothing outside this layer naturally holds device paths, so conversions happen everywhere, and the conversion itself loses names. I want the layer to take std::filesystem::path values that are absolute host paths, with exactly one rule at the edge: the path must lie below the root. Wrapping the existing device paths with a helper would be cheaper, but it would keep "\" as a separator and keep the round-trip. Dropping the device notation removes both problems.

The check is lexical and component-wise. The path must be absolute and contain no ".." component. After lexical normalisation, it must start with the root, either as given or with its links resolved, because callers may hold either form. I refuse ".." instead of resolving it, since "a/../b" only means "b" when "a" is not a link. Prefix matching has to work on components, so that "/srv/rootless/x" is not taken as below "/srv/root". A trailing separator on the root ("/srv/root/") shows up as an empty last component, and the comparison must accept it. A root of "/" then contains every absolute path without "..". Links inside the root are followed by the host as usual. resolveLink is the single place that resolves a link fully and reports FileError::OutsideRoot when the target leaves the root.

For errors I switch to std::error_code: errno values in generic_category, plus a small FileError category for OutsideRoot. This needs the is_error_code_enum specialisation so comparisons with FileError work directly. Callers compare against std::errc. Because disk-full has several errno causes (ENOSPC, EDQUOT, EFBIG), I add isDiskFull to group them. Calls return the code or take it as an out-parameter, and File keeps its own last error in error(), so no state is shared between threads. Times become system_clock time points, converted to and from timespec, with flooring on the way to timespec so that times before 1970 split correctly. Attributes become a FileStatus with an EntryKind (moved out of the class), a readOnly flag, a size and a last-write time.

Other code has to follow. In the receiver, lastComponent must split only on "/", since "\" is now an ordinary byte. failWrite should use isDiskFull on a stored error_code, and an empty destination folder should default to the root. Every other caller of toHostPath, lastError, getAttributes and FindData still needs a look and probably a rewrite. Call sites that used kErrorNoMoreFiles to detect an empty folder must now treat an empty vector without an error as the normal case.

Tests should pin down the rule in below and contains. They should cover the root itself, "./" and "//" being normalised away, a backslash kept inside a name, and refusal of "..", of "/srv/root/../root/x", of a sibling folder with a shared prefix, of the root's parent, of relative paths and of the empty path, each with OutsideRoot. A second test should show that no call (open, listing, rename, remove) reaches a file outside the root by any route.